The migration tests do not check what happens when a legacy journal file is left stranded in an earlier sanity check's working folder and cannot be moved back. The migration should stop during preparation with error code 5, log the failed legacy backup, report "Migration Terminated", and leave the archive and the new database untouched. A test should pin this down.

A sanity check can leave files under .sanity_check/backup in a per-run folder, and the migration presumably tries to bring them back before it backs up the legacy database. If that recovery fails, nothing should be moved. To force the failure I rename b.jrn from .trq_data/jrndir into such a folder and mark it immutable, so even the superuser cannot rename it. Setting that flag depends on the file system and on the process's rights, so the test skips when SetImmutable returns false rather than failing.

SetImmutable is currently a local helper in the after-migration backup test. I am moving it into the shared upgrade fixture, along with its Linux headers, so that both test files can use it. The test takes the manifest before the run and clears the flag right after RunUpgrade, before the assertions, so a failed expectation cannot leave an undeletable file behind. It then asserts error code 5, the log line "Prepare failed, Failed to backup legacy database!", the report marker, an unchanged manifest, and no rows in QORA's patient table.